Texte_Fichier.h and related headers such as Regles.h and Vecteur.h live under "app/". Low-level tools, tests and benchmarks that have nothing to do with the application layer still include them from there. Those shared headers should be reachable from a base-level location instead, so the dependency direction is honest. The touched code should also follow the project's formatting.

This test helper includes "app/Texte_Fichier.h" alongside "track/Catalogue_Voies.h". Texte_Rail builds a rail catalogue text from Type_Test entries: the count, then per type a quoted label and reference. Then come four lines of segment values, fixed flag, bx/bz, buffer stop, internal flag, route matrix index and distance, and the it/pa pairs for the other ends, each ended with CR LF. The header is a plain text utility, so having it under "app" makes track, layout, engine and tool code depend on the application directory. I'm moving those shared headers to a "base" directory and updating every include across sources, tests and benchmarks in one sweep. A forwarding header would leave the wrong dependency in place.

Other files probably need their build include paths checked once the move is done. While touching these files I'm also reflowing lines to the formatter's column limit. In Texte_Rail that only rewraps the chained stream output; the emitted field order and separators stay the same. The existing tests that parse this text via Lit_Rail should keep passing unchanged, which confirms the rewrap didn't alter the output.